The end-to-end tests cannot check how rcviewer and rcdict behave when their standard output can't be written, for example when it points at a full device or is closed. Tests need to run either program that way, so that write failures are reported and the exit status reflects them.

Today `RunProgram` always sends the child's standard output to the `.e2e-output` file under the root, so a test can never make writes fail. I'll give `RunProgram` an optional `outTarget` that defaults to empty. Empty keeps the current capture, so `RunViewer` and `RunRcdict` behave as before. Otherwise the child opens that path instead. For the closed case I'll pass a path that can't be opened, "/nonexistent/". `open` then returns a negative descriptor and `dup2` fails, so I close `STDOUT_FILENO` explicitly before `execve`. That is simpler than adding a separate flag through `RunProgram`.

The public wrapper takes a `const char*` where null means closed, and a `std::string_view` program name. That needs `<string_view>` in the header, and I still need to check that `ProgramPath` accepts a `string_view`. When output goes elsewhere, `.e2e-output` probably isn't created, so I need to confirm the captured output reads back empty and doesn't trip anything. Tests should pin down, for both /dev/full and a closed stdout, that each program exits with a failure status and reports the problem on stderr rather than silently succeeding.